The layout and teaching-view code keeps its state in globals. These include the teaching-view flag, the walk step, the view's zoom and origin, the window size, the selected plane and the ray. Everything reaches them implicitly. Because of this, the tests and the web page glue cannot hold their own instance, and they have to reset scattered globals between cases. Frame layout, view framing, zooming and the step walk should work on application state that the caller owns and passes in. Their behaviour should not change.

Today the layout header pulls in the scene header and declares the teaching-view flag and the walk step as extern globals. Its functions take no state: layoutFrame takes only the ray-test record, and the others are currentView, frameScene, resetView, zoomView, nextStep, previousStep, showAllSteps and directionLineY. They probably read the window size, the scene and the zoomed view from globals too. The test file shows how much this costs. Its teach helper resets createBox, resetRay, aboutShown, selectedPlane, walkStep and the view one global at a time. The page glue likewise keeps reply, console and dialogue state as loose globals.

My plan is to collect all of this into an AppState declared in the state header. The header then includes that instead of the scene header. The View struct moves there too, since the state now holds the zoomed view. Every function gains a state parameter. Those that change the view or the walk step take it mutably; currentView and layoutFrame take it as const. directionLineY takes the window height rather than the whole state, because a height is all it needs. That keeps it usable from places that hold only a size. The extern declarations go away. I prefer this to keeping globals behind accessors, because the page and the tests each need their own instance. The input code has to thread state through selectPlaneForKey, teachingKey, pressKey and pressPointer as well.

Every caller has to change with it: the input handlers, the page glue, the GLUT front end, and the tests. The tests will use one AppState and pass app.scene to the scene functions. The tests should pin down that the layouts are unchanged. The existing layout checks, such as nothing crossing a text, should pass against the state-based calls. Zooming, framing and the step walk should also act only on the state they are given.